The demo reference database has no material for the approval workflow or for thumbnails. No document sits in approval and none has the full chain of approvers, so approving, rejecting and the approver mails cannot be tried against it. No stored thumbnails exist, and the only photo is too small for thumbnails made from its content. The messages for events 6 and 10 also read wrongly for approval and rejection. The demo database should contain documents waiting in approval with a complete approver chain and the matching mail templates. It should also include stored thumbnails and a large photo, and use correct event texts.

Today the demo database has three contacts, a handful of documents with real contents (one small JPEG of 320 by 240 among them), mail rows, a handbook test and test runs. Nothing is in approval. There is no pre-approval group, no extended approver, and no approver 2, approver 3 or publisher on any document, so every approval step has to be built by hand in each test. In the event message table, 6 reads "rejected" and 10 reads "published". The approval code probably writes 6 on approval and 10 on rejection, so those two texts need to become "approved" and "rejected". I also need texts for 24 and 45, approval as approver 3 and as approver 2. Before relying on that mapping, I still need to check it against the code that writes the events.

For the chain I need five more people besides Anna, Ben and Carla. Adding them inside the existing contacts function would blur areas, so I'll pull the contact struct and the insert loop out into a shared helper that takes a list. The existing contacts function then calls it with the first three, and the approval area calls it with Dora, Emil, Frieda, Gustav and Hanna. That keeps the rule of one function per area and keeps the insert columns, with Language "ger" and Active 1, in one place.

The approval area builds two text documents in the quality folder at status 200. Anna is the creator and Carla is recorded as central pre-approver with PreApproved already set. Ben is approver 1, Dora approver 2, Emil in ulxPrePublisherID as approver 3, and Hanna the publisher. Frieda and Gustav go into DocumentFunctions with docFunction 20 and sort indexes 1 and 2. The settings also change: CPAEnabled and CPACCGroup on SetGeneral, a CC group holding Carla, and SetServerList id 26 so the extended approvers show. Templates 1, 2, 6, 10 and 20 cover the workflow mails. I need to make sure those ids don't collide with templates the mail area already inserts.

I picked two documents rather than one so a test can approve one and reject the other, or check that acting on one leaves the other alone. Anna as creator matters with the mail procedure's new rule: an empty @MailTo goes to the creator's address from viewContacts, and the demo contacts have email addresses. Still, a test should cover both a reachable creator and the case with no address.

For thumbnails, I'll store three rows in DocumentThumbnails: a page for the handbook (106 by 150) and both photos shrunk to 150 pixels high. The site photo becomes 200 by 150, and a new plant photo of 1600 by 1200 also becomes 200 by 150. The plant photo is large enough that thumbnails made from the content actually have to shrink it. Generating a 1600 by 1200 JPEG for every demo database would slow the many tests that make one, so I'll cache it in a function-local static. The plant photo enters the documents list like the others, with code PH-002.

All of this runs inside the existing transaction: the thumbnails right after the documents, the approval area after the test runs. A failure still removes the file, so the database is made whole or not at all. Tests should pin down several things. Both approval documents have status 200 and the full set of approver ids. The two extended approvers come back in sort order. Events 6 and 10 render as approved and rejected. A mail from templates 1, 2, 6, 10 and 20 fills %doc% with the description. The thumbnails decode to the stated sizes.